The Preferences window changes height every time the user switches pages. Its top edge stays put, but the bottom jumps up and down as the user looks through the pages, and the OK/Cancel row moves under the pointer. The window should keep its position and size whatever page is shown, and every page should still fit inside it. Escape should also close the window as Cancel does: unsaved edits are discarded, stored defaults stay untouched, and shortcut changes are reverted. Today the window has no keyboard way to cancel, unlike an ordinary dialog.

Right now updateSizeAndSelectPage sets the size policy of every page except the current one to Ignored, so only the shown page counts toward the window's size. It then computes the difference between the new page's minimalSize height and the old height of the page area, and grows or shrinks the window below its top edge by that amount. The existing test pins down exactly this behaviour: same top, same width, and a taller window for Shortcuts than for Templates. The jumping is therefore intended by the design, and that design is what I'm changing.

I could clamp the window to the largest page's height inside updateSizeAndSelectPage. It's simpler to fix it at the source. In connectToTabs I take the union of every page's minimalSize and give that size back to each page through a new setter on PrefTabView. After that, every page reports the same minimal size, and the Ignored size-policy juggling is no longer needed. I keep the resize path but base it on m_tabView's current height and return early when the difference is zero. A window the user has resized is then brought back to the common height, still below its top edge. I'm also dropping the layout()->activate() call there; I should confirm the geometry stays correct without it. The class comment needs to describe the new behaviour.

For Escape I override keyPressEvent on the controller. An Escape with no modifiers that a focused control doesn't consume goes to onCancel, and everything else falls through to QWidget. It has to be "no modifiers" so that the shortcuts page can still record modified keys. A bare Escape that the recorder field consumes never reaches the window anyway, so that case is fine. There's an edge case in the test: QTest::keyClick sent to a child widget only reaches the window if the child ignores the key, so the test should take a real focus widget inside prefs. The test activates the window first to make sure focus is there.

The tests should cover this. Go through every page twice, in order, processing events each time. The geometry must equal the first geometry exactly, and each page's actual size must be at least its minimumSizeHint, so nothing is clipped. For Escape: change the undo shortcut and the scene units combo, press Escape on the focused widget, then expect the window to be hidden, the defaults dictionary unchanged, the undo shortcut back to "z", and the combo back at its stored index after reopening.